The SHmax azimuth we report comes only from the regime table, which uses the plunges of the principal axes. For normal faulting with a small R, this can differ by tens of degrees from the true horizontal line of largest compression. Users comparing with borehole or breakout data need that line. Report it too, alongside the table value, in the text report, the JSON stress block and the batch summary.

Today `shmax_azimuth` switches on the regime and, for `Regime::U` and any case the switch falls through, ends in a block that takes the horizontal direction of largest compression of the deviatoric tensor from `deviatoric_values(t.R, 1.0, s)` and a built matrix. That block already does what I want for every regime. So I lift it out into its own function, `shmax_horizontal_azimuth(t)`, and keep the fall-through path by returning its result. This is better than adding a second copy of the computation. The normal stress on the horizontal line (sin a, cos a, 0) is (S_EE+S_NN)/2 + (S_NN−S_EE)/2·cos 2a + S_NE·sin 2a. Its maximum satisfies tan 2a = 2S_NE/(S_NN−S_EE), and atan2 picks the right branch. I'll write that in a comment. The result has to stay in [0, 180).

`stress_magnitudes` fills the new field right next to `m.shmax_azimuth`, before the early return on a non-positive threshold. That way the value is there even when the magnitudes are undefined. Several other places need to change: the struct field, the header declaration, the JSON key and the text line. The summary column goes last, so that scripts reading columns by position keep working. Tests should pin the worked example's value at 39.2 against the table's 40.4, and the summary's final column.